The school holiday calendar only knows Bavaria. Users in other German states see Bavarian breaks striped on their calendar, and the list window carries a Bavarian heading. The window's title also differs from the info menu button that opens it. The calendar should follow the user's state. Bayern keeps its built-in table, and every other state starts from nothing. The dates the user imports from an iCalendar file should come first, with the state's shipped dates filling in beneath them. Shipped dates that fit no break of the year, such as a single school-free day or a second break of one kind, should still appear and be listed under their short names. The heading should name the state.

Today SchoolHolidayCalendar has one constructor that loads the built-in Bavarian table into blocks_ and indexes it. FillEmptySlots lays the user's stored periods over that table, and Rows(year) gives the six named rows of a year's block. Region is not part of this at all. The heading is the constant "Bayerische Schulferien", and the window title is "Ferientermine", although the info menu button that opens it says "Schulferien". The public holiday side is getting per-state rules next to it, so the school calendar has to carry a state too.

I add an explicit constructor taking a Region. It starts from the default constructor and clears blocks_ for every state but Bayern, then re-indexes. The calendar stores region_, defaulting to kDefaultRegion. HasBuiltInSchoolHolidays states the one rule, "built-in only for kBY", in one place. SchoolHolidayHeading keeps the Bavarian text for Bayern and otherwise prepends "Schulferien " to the state's name. I also change the window title to "Schulferien" so it matches the button.

The shipped data are the iCalendar periods for each state, carrying a published name and possibly a slot. They rank below everything else, so AddShipped runs after the stored periods are filled. A shipped period is skipped in three cases: its dates are empty or reversed, it overlaps any period already held (built-in, stored, or an earlier further period), or its slot in its block year already had dates before this call. I could have pushed shipped periods through FillEmptySlots, but that only fills slots and would drop anything without one. A "Unterrichtsfreier Tag", or a second autumn break when the first already took the slot, would then disappear. So a shipped period that has no slot, or whose slot an earlier shipped period of the same call filled, becomes a FurtherSchoolHoliday. The check against the snapshot `before` is what separates the two cases. If the slot was taken before the call, the user's or built-in dates win and the period is dropped. If an earlier shipped period took it during this call, the later one becomes a further period. I sort shipped input by first day so "earlier" means earlier in time, and sort further_ by first day afterwards so it stays in date order. Each added period joins `held`, so later shipped ones cannot overlap it.

A further period's name has the trailing state name and a trailing year or school year ("2025/2026") stripped, because the list already sits under the state heading and the year. The year test needs at least four characters after the last blank and only digits or '/'. SchoolHolidayRow::period has to become an owning std::string, since these names are computed and a string_view could not outlive them. FurtherRows(year) lists the further periods that begin in the year.

Stored periods can change while the app runs, so AddShipped keeps its input in shipped_. WithStored then rebuilds the same state's calendar from fresh stored periods and re-applies the shipped list. Otherwise every caller would have to reload the shipped files.

Elsewhere, the stored-file parser now takes the region so it can reject overlaps with that state's built-in table, and SchoolHolidaysOfFolder takes the region. Callers such as the list window, painting, and settings probably need to pass the user's state through, which still needs checking. Tests should pin down that a non-Bayern calendar starts empty, that the Bayern heading and the formed "Schulferien <state>" heading are right, and that a shipped period yields to stored dates and to overlaps. They should also check that a second shipped period for the same slot becomes a further period with its name shortened, that FurtherRows filters by start year, and that WithStored keeps the shipped periods.